The command-line parser has become one long function: each option appears in a chain of ternaries that says what value it needs, again in a long if/else chain that applies it, and its conflicts with other options sit in a row of early returns at the end. Adding or checking an option means editing several far-apart places, and the function is hard to read and review. I want it broken into smaller pieces that are easy to scan. What users see must not change: same options, same defaults, and the same French error messages, word for word.

Right now parse_arguments does everything inline. For each argument it works out from a nested ternary whether the option takes a value and what that value is called in French. It rejects a missing value, a value that starts with "--", or an empty value, and then falls into a big if/else chain that stores the value or sets a flag. Every error goes through a local fail lambda that returns right away. After the loop, five checks for options that do not go together each return their own message. Nothing in this is broken. The cost is that one option is spread over the ternary, the chain, and sometimes the clash block.

I'll make the option names data. One table pairs each valued option with the French phrase for what it needs. A second table pairs each plain flag (--help, -h, /?, --version, --exercice, --check, --hardware, --trace, --console-alerts) with a pointer to the bool member of Options it sets. Then the loop only has to classify each argument: unknown, flag, valued but missing or empty, or valued and present. The per-option work moves into helpers. One takes a valued option. One handles --set, which is complicated enough to stand alone. One maps a --format name. One returns the clash message. Each helper but the --format one returns the error text, or an empty string when there is none.

I could keep the early-return lambda and just call the helpers from it. But then every call site has to repeat "if it's not empty, fail". Instead the loop condition will stop as soon as parsed.error is set, and the clash check runs only when there is no error yet. That keeps the old behaviour: the first error wins, and a parse error hides any clash. Afterwards, if an error exists, the function returns before the --check defaults are applied, as before.

There are edge cases to keep exactly. --set clears set_now and set_at first, so the last --set wins. A lone date still gets the suggestion built from the word that follows it. That word is now passed as a pointer computed after the increment, so it points at the same argument the old arguments[i + 1] did. period_given must still become true for --period-ms even when its value is rejected, as it did before, so the later --check default sees the same thing. When --format is rejected, o.format is now left empty instead of untouched. That only happens on a path that already returns an error, so it does not matter. Options::format probably has to be an optional for this to compile; I need to check its declaration.

Other needed changes: std::find_if and std::begin/std::end need <algorithm> and <iterator>, so I have to make sure those headers are included. The new tables and helpers go in an anonymous namespace so they don't leak out. Nothing outside this function should need to change.

Tests should pin down every message as it is today: unknown argument, a valued option at the end of the line, a valued option followed by another option, an empty value, each range error for --read, --period-ms and --timeout-ms, a bad --format, the --set split-date hint with and without a parseable next word, and each of the five clash messages. They should also confirm that every flag spelling sets its member, that a repeated --set keeps only the last value, and that --check without --period-ms still gets kCheckPeriodMs and read_steps of 1.